When several local files are dragged in from a text/uri-list, their bytes come back in whatever order the background loads finish. The dropped files then appear shuffled. They should arrive, and be listed, in the same order the person dragged them, even when many are dropped at once.

Today `DropItem::fromMimeData` gives each local file URL a loader that starts its delivery on `QThreadPool::globalInstance()`. That pool runs tasks on several threads at once, so nothing keeps the deliveries in list order. The test even admits this: it sorts `droppedFiles()` before comparing. The loads should stay off the main thread, since callers of the drop expect them there. So I won't deliver synchronously. Instead I'll give these loads their own pool capped at one worker. That keeps the work in the background, and I expect that a single worker draining its queue runs the tasks in the order they were started. I'll set it up once as a function-local static. Changing the global pool's thread count would slow down unrelated work, so I'll leave it alone.

The test needs to pin down the order itself. The two-file case should compare the exact list with `QTRY_COMPARE` and no sorting. A second case should drop 200 file URLs and check that `droppedFiles()` equals the list in order. A race that two items could hide has a good chance of showing up there.